When the modem restarts on its own, for example after a brown-out or a firmware reset, nothing notices. It prints its power-on lines ("RDY", "+CPIN: …", "SMS Ready", "^SYSSTART", "+CFUN: 1") unasked, and the scanner of incoming lines passes over them. The daemon then goes on as if the phone were still set up. A restart should be caught so that the modem can be set up again.

The indication scanner already reads every line the modem prints. It splits lines at carriage return or line feed, passes over overlong PDU text, and collects "+CMTI:"/"+CDSI:" slots and, while listing, "+CMGL:" slots. It does not look at any other line, so power-on banners are dropped. The device monitor needs to know that one arrived. It has to be the last such line since the monitor last asked, because several come in a burst and only the fact of a restart matters. I add a free predicate, isRestartLine, next to announcedSlot and listedSlot. It matches "RDY", "SMS Ready", "^SYSSTART" and "+CFUN: 1" exactly, and "+CPIN: " by prefix. In takeLine I store any matching line in a string member. takeRestartLine hands the stored line over and clears it, the way finishListing hands over its list.

The catch is that "+CPIN: READY" is also what AT+CPIN? returns during our own set-up, so the line means a restart only when it comes unasked. The scanner cannot tell which case it is. The GsmModem health report (takeHealth) has to sort that out, probably by taking the restart line after set-up so the solicited answers are discarded. Tests should cover exact versus prefix matching (for example, "+CFUN: 0" must not match), that the last line wins, and that a take clears the stored line.